The browser test's moves have no per-client share of their own today. A few clients could crowd the referee threads. Each client should get its own share of the referees' work, and more requests should be able to wait on the disk at once. The result allowances would then no longer be the only per-client limit.

The service's main program wires the store, a pool of referee threads and the RefereeDesk into PlayRoutes. PlayRoutes receives the play limits, the store, the results limit and the referees, but nothing that divides the play work among clients. The limiter is named ResultRateLimit, with ResultAllowances, as if only results could be rate limited. I want the same per-client, per-network and per-service bucket logic to govern play shares too. So I am renaming it to a general RateLimit with Allowances, in server/site/rate_limit.h, instead of writing a second limiter beside it. In this file that means swapping the include and the type of results_limit. I also pass options->play_shares into PlayRoutes ahead of the store.

The options now carry PlayShares. The referee count rises from 2 to 16, because a move's answer waits on the disk and moves waiting together share a sync. ResultsSite and the class-page tests only need the rename. The limiter's tests should still pin down the minute's allowance, the whole-second wait and each level's own refusal under the new names. New tests should show that one client past its play share is refused with 429 while another client is still served.